Publishing a menu into a site folder is not all-or-nothing. If a file cannot be copied partway through, the files already written stay in the site folder. If a publish is killed, half of it is left behind. Publishing again over an earlier menu leaves that menu's old pictures and its web note next to the new files.

A publish should either put the whole new menu in place or leave the folder as it was. It should replace the old menu completely, clear up anything a dead publish left behind, and never touch the site's own pages. When the page cannot be created, the message should also give the system's reason.

As far as I can tell, WritePage writes the menu's files and the page directly into the target folder. A copy that fails after others have succeeded therefore leaves debris. Files from an earlier menu, such as a picture under menu_data that the new menu no longer has, or a menu_html5.json note, simply stay. That old note matters more than the rest, because pages trust a note beside the movie. The failure message for a page that cannot be created is only phrase 3, a newline and the path, so it gives the user no idea why.

My plan is to build the publish in a hidden staging folder inside the target, then swap the menu's own outputs into place only when everything has been written. On failure the staging folder is removed, and the site is untouched. The alternative the code suggests is to write in place and undo on error. That cannot cover a process that is killed midway, so I prefer staging. The stage should probably be named after the publishing process, something like ".lk-<pid>-…". A later publish can then tell a leftover from a dead process apart from one that a live process is still using, and remove only the first kind.

Edge cases need care. The replacement must be limited to what a menu publish owns: the movie, the menu XML files, swfobject.js, the ruffle folder, menu_data and the note. Anything else, such as about.htm, must survive byte for byte. The page itself is overwritten. Staging folders belonging to a live pid must be left alone. The message for a page that cannot be created keeps phrase 3, the path and a newline as its prefix, then adds the system's reason. Checking errno right after the failing call keeps that reason accurate.

In the tests, the existing copy-failure case should also check that nothing of the failed publish appears under the site folder. The creation-failure test should check the message prefix rather than the whole text. A new test should set up an old page, an old picture, an old note, a foreign page and a leftover stage from a process that has certainly exited. Forking a child and reaping it gives a pid that is no longer running. After UpdateCode and WritePage, the site should hold exactly the new menu's files plus about.htm, with its content unchanged.